On drivers that lack the anisotropic filtering extension, creating the scene render targets and loading textures still sets the anisotropy parameter. That produces GL errors on those machines. Anisotropy should be applied only where the extension is supported, so rendering still works on hardware without it.

Right now createSceneTargets sets wrap and filter parameters on each scene texture, then always calls glTexParameterf with GL_TEXTURE_MAX_ANISOTROPY_EXT at 8.0f. loadTexture does the same. GL_TEXTURE_MAX_ANISOTROPY_EXT is an extension enum. On a context that does not expose the extension, the call probably raises GL_INVALID_ENUM and leaves an error for later checks to trip over. I want one capability query, anisotropicFilteringAvailable in app/glCapabilities.h, and both call sites guarded by it. It is better than scattering extension-string checks at each site, and the answer can probably be computed once after context creation.

The query must not be called before a context exists. I still need to check where it is initialised relative to createSceneTargets. Without the extension, textures silently fall back to plain linear or trilinear filtering, which is acceptable. A test should pin down that no GL error follows texture setup when the capability reports false, and that the 8.0f value is still applied when it reports true.